The test helpers use lower-camel names for some compile-time constants, such as the unprivileged user id in the privilege-dropping helper and the record count in the live window test. The rest of the project's constants are in upper-camel form, as the neighbouring AttendanceRecordCount is. These names should follow that convention so the test code reads consistently.

WithoutPrivileges holds a static constexpr uid_t named nobody, set to 65534. Its constructor passes it to setegid and seteuid. giveToUnprivileged also uses it, passing it as both owner and group to chown when the process runs as root. The lower-case name reads like an ordinary variable and breaks with the upper-camel style used for constants such as AttendanceRecordCount. I am renaming it to Nobody. Its value, type and every use stay the same, so behaviour does not change.

The rename has to reach every reference to WithoutPrivileges::nobody. Inside this header there are four: setegid, seteuid and two in chown. Other test files that name the member probably need a look too, and a leftover would fail to compile, so the build will catch it. The live window test's recordCount gets the same treatment and becomes RecordCount. That touches its sim arguments, the gauge checks and the 61-per-record file size check. No new test is needed, because the existing suites compiling and passing unchanged is the check that matters.